After a search, the found site's name cell should show its yellow "found" mark. Today the grid selects the found row, and the whole-row selection highlight covers the yellow, so the user cannot see which cell matched. The match should stay current and scrolled into view, but visibly yellow.

Today `MainWindow::search` calls `m_grid->setCurrentIndex` on the found row's name cell. Because the grid probably uses row selection, that call also selects the whole row. The selection highlight paints over the background that `markFound` gives the cell, so the yellow disappears exactly where the user looks. I want the cell to stay current, so keyboard navigation and scrolling still start from it, but without being selected. So I clear the selection first. Then I set the current index through the selection model with `QItemSelectionModel::NoUpdate`, which moves the cursor without selecting. `markFound` and the `scrollTo` with `PositionAtTop` stay as they are.

The test that already checks two yellow matches in the same genre should also check two things after the last match. The current index should be row 1's `ColName` cell. The selection model should report no selection at all, which also catches a selection left over from earlier.